The "backend ended at each statement" tests cannot show that a backend was actually ended in every round. The statement count is taken from the station's first save, and that save reads things a session reads only once. Later saves therefore send fewer statements, and some rounds kill nothing while still passing. The tests should count the statements of a save that is typical of every round, and fail whenever a round ends no backend.

In this curral confirmation test the trace that counts statements is set before the first save, `primeiro`. That first save of the station also does one-time session reads, so `total` probably overstates what each later `grava` sends. When k is greater than or equal to the real per-save count, `endBackendAtStatement` never fires, yet the all-or-nothing checks still pass. Nothing in the test notices that the round was empty.

My fix is to do the first save untraced and trace a second save, `segundo`, whose statements match what each round will send. I considered simply lowering `total` to a guessed number and rejected it, because it would be fragile. After the loop I call `db.expectEndedAtEach(total)`. The shared helper now counts successful terminations, opens the connection and reads the pid at kill time, and records a failure when the termination fails. So every round has to end exactly one backend, and the count must equal `total`. The sequence-uniqueness check stays as it is. The abate, pesagem and detalhe tests get the same treatment.